The SMS send page still falls back to a process-wide provider settings object when its context has no provider. It also relies on global text buffers when talking to the gateway. Gateway calls should use only the provider settings and buffer pool that the application wires in at startup, so tests can supply their own and nothing reads hidden globals.

In frmSMSSend, both activate() and send() build a Gateway from `m_ctx.provider ? *m_ctx.provider : providerSettings()`. The Gateway is constructed with settings alone, so it probably draws on global buffer storage internally. The fallback hides a missing provider instead of failing, and it keeps the global accessor alive. The buffer globals stop parallel or isolated use, for example a test owning its own pool.

main() now resolves settings once with ProviderSettings::fromEnvironment(), and Gateway takes a buffer pool beside the settings. I dereference m_ctx.provider directly and pass *m_ctx.buffers in both places. I rely on the context always carrying both pointers, and that wiring in main still needs checking. The same edit applies to frmSMSfinal, frmSMSReport and the accountInfo lambda. Tests should build Gateway with a local pool and confirm that getinfo and send behave as before.